Files are decoded only as UTF-8 or as the system's own code page. That leaves out UTF-16 and UTF-32 in either byte order, and any code page other than the system one. A file in one of those forms opens as garbage, and it cannot be saved back as it was. Every file also gets a CR LF at its end even when it should not. Files should open and save losslessly in their own encoding. A byte-order mark should not show up as text. Stray bytes must survive a round trip, and the final line break must follow the chosen line-break style.

Today the decoder holds a plain encoding tag with two values. UTF-8 goes through decodeUtf8, which passes ASCII runs straight through, turns a lone CR into CR LF and holds back a sequence cut off at the end of a piece. The code page goes through decodeCodePage, which buffers whole lines and hands each run between breaks to CodePage::decodeRun, always for the system code page. finish() appends "\r\n" whenever lineOpen_ is set, and lineOpen_ is still true after a lone LF. So a file that ends in LF comes back ending in LF CR LF, whatever line-break style is wanted. I will replace that flag with a record of how the text ends: nothing, CR LF, LF, or something else. I will also give the decoder a LineBreak. endLine then adds a break after open text always, and after a bare LF only when the style is CR LF.

The encoding becomes a value with a form and, for code pages, a name. A code page of one byte a character should not pay for line buffering and a QStringDecoder per run. If a SingleByteTable exists for the name, I will look each byte above ASCII up in it inside the same byte loop as UTF-8. That loop becomes decodeBytes, and ASCII runs and CR handling stay shared. Code pages of several bytes a character keep the line-buffered path, now decodeLines, which passes the page name to decodeRun. Whether the table maps every byte needs a look; if some entry is empty, the writer's byteOf will probably refuse it on save.

UTF-16 and UTF-32 cannot go through line splitting at all. A 0x0D or 0x0A byte can be part of any unit, so CR and LF have to be found as units. decodeUnits reads units in the file's byte order. The common case, ASCII other than CR and the LF of a CR LF pair, is pushed straight into the staged buffers. Everything else goes through stageCharacter, which pairs CR with a following LF, updates the ending and splits astral characters into surrogates. A lone low surrogate, any surrogate in UTF-32, or a value past U+10FFFF is kept as the escapes of its bytes. The writer turns U+DC00–U+DCFF back into single bytes, so those bytes round-trip. A high surrogate whose partner may be in the next piece breaks out and leaves the rest in pending_. So does a partial unit.

finish() has a new case: a file cut inside its last unit. decodeUnits at the end still leaves the stray bytes in pending_. I will take them back, end the line first, then stage their escapes, so the line break sits before the leftover bytes. Since endLine now stages instead of appending directly, decodeLines must call flushStaged before out.append(text). Otherwise staged output could land after the line text and the order of text would break.

Other code changes with this. The free decode() should skip a leading byte-order mark for the encoding and pass the line-break style on. systemEncoding() gives way to a factory on the encoding. The codepage helpers take a page name and fall back to the system converter when it is empty. The writer gains single-byte and unit writers. The tests move from enum values to the new factories.

Tests should pin down several things. Every piece split gives the same text for each form, including splits inside a unit and between surrogate halves. A CR at the end of one piece pairs with an LF that starts the next. Lone surrogates and out-of-range UTF-32 values survive load and save byte for byte. A truncated final unit is kept after the closing break. A trailing LF gains nothing under the LF style. Files in each encoding, with and without a mark, keep their encoding through load and save.